The alarm and event-record test file names its constants in Spanish, for example kLimites, kActivacion and kBotonAlarmas. The shared screen header is moving its public counts and control tables to English names, and the configuration tests are being renamed the same way. Because the alarm tests use the old header names, they stop compiling once the header changes. They should build against the English names, and their local constants should be renamed to match. This keeps the code base readable in one language. Behaviour must not change: the same registers, counts and controls are checked.

The alarm tests fill a simulator with an event record of five entries, 56 float limits at 2128, four 16-bit limits at 2268, and activation words split across 2276 and 2314. They then open the screens from the main panel with buttons 40 and 41 and compare controls and requests against the shared tables. All of that reaches the header through names like kEntradasEventRecord, kNumLimitesFlotantes, kNumLimitesAlarma, kNumActivacionAlarma, kActivacionSinControl, kControlesLimites, kControlesActivacion and kControlesEventRecord. The header now calls these kEventRecordEntries, kFloatLimitCount, kAlarmLimitCount, kAlarmActivationCount, kActivationWithoutControl, kLimitControls, kActivationControls and kEventRecordControls. So this file has to follow, or it won't build.

I could rename only the header references and leave the local constants in Spanish. That would leave one file that mixes both languages. The configuration tests are already moving to kBasicFirst, kMaxDemandFirst and kConfigurationButton, so I'll use the same scheme here. Register block starts get a "First" suffix: kLimitsFirst, kLimits2First, kActivationFirst, kActivation2First. Buttons become kEventRecordButton and kAlarmsButton. The inline table in the validate test becomes kLimits16. The read-back words become kAsReadWords, because kAsRead already names the map in another test and I don't want the two names to read alike by accident.

The values stay exactly as they are: 2016, 2128, 2268, 2276, 2314, 40 and 41. The block counts 112, 4, 24 and 7 also stay as literals. The activation vector is still split at the literal 24. The header now has kFirstActivationBlockCount for that, but switching to it changes the test's wording, not just its naming, so I'll leave the literal. Fixture names like AlarmasTest and the test case names stay as well. So do UI identifiers such as ALARMAS_TIMER, EVENT_RECORD_BORRAR and ALARMAS_VALIDAR, since they come from the panel resources, and Panel_Alarmas, which the screen source defines. Local helpers like limit_value and activation_value are already English.

I need to find every use, not most of them. One test builds its vector from pointer arithmetic over the control table offset by the float count and ending at the total count. The refuse test indexes the table with the float count. The read-back test clobbers a limit control and expects a refusal. The hardcoded indices 3, 5, 30 and 59 keep their meaning, because the tables themselves are unchanged apart from their names. Any other test or source file that still uses the Spanish header names also has to change. That probably includes the screen source, which already moves to kAlarmScreen and similar names, so I should grep for the old identifiers across the tree.

The risky spot is a name collision or a silent mismatch. For example, the map uses kLimitsFirst as a key and as the read address, so both must get the same new name. Because everything is constexpr or extern const with no overloads, any name I miss becomes a compile error rather than a behaviour change. That makes the rename mechanically checkable.

No new tests are needed. The existing suite is the check: it should build, and every case should pass unchanged. That includes the first tick of each screen, the failure cases that leave controls at zero, the four-block validate writes, refusals of values outside 16 bits, and the byte-exact round trip of Inf, -Inf and NaN floats. If they all pass with the same expectations, the rename has not changed any register address, count or control mapping.